The PDDL reading benchmarks only generate objects with short names such as t0, p0 and c0. Competition problem files often name objects with dashes instead, as in truck-0, place-0 and crate-0. The model writes those dashes as underscores, so such names go down a different path while being read. Nothing measures that path today, so a slowdown in handling dashed names on large problems would go unnoticed. I want the facts benchmark to have a matching case with dashed object names at large fact counts, comparable directly against the plain one.

Right now `depot_objects` writes object names with fixed prefixes: " t" for trucks, " p" for places, " c" for crates. `facts_problem` and `depot_goal` repeat the same prefixes inside their fact strings, such as "(crate-at c", " p", "(truck-at t" and "(link p". `facts_problem(long facts)` builds a `DepotShape{2, 2, 10}` and adds places until places squared reaches the requested fact count. It writes a crate-at and a clear fact per crate and a truck-at fact per truck, then fills the rest with link facts. `BM_PddlFacts` runs that text through `read_pddl` at several sizes. No input ever contains a '-' inside an object name, so the rewriting to '_' never runs in any benchmark.

I don't want to copy `facts_problem` into a dashed version. That would double the fact layout and let the two drift apart. Rewriting the finished text afterwards is also a bad idea, because a blind replace of "t" or "p" would also hit predicate and keyword names. The cleaner fix is to make the three prefixes data. I'll add a small `DepotNames` struct whose defaults are "t", "p", "c", plus a `kDashedNames` constant holding "truck-", "place-", "crate-". `DepotShape` carries a `names` member that defaults to the plain set, so the existing aggregate initialisations like `DepotShape{2, 2, 10}` elsewhere in the file still compile and produce the same text. `depot_goal` and `facts_problem` take the names as a defaulted trailing parameter for the same reason. `facts_problem` passes its names on to both the shape and the goal, so the objects, the facts and the goal always agree.

Building the strings needs care. Every fact has to use exactly the declared object names, or the parser will reject the problem or see unknown objects. So I'll hold `cat(" ", names.place)` once as `place` and reuse it in the crate-at, truck-at and link facts. The spacing must come out identical to today's output for the plain names. For example, "(link" followed by place gives "(link p". The goal must name truck 0 and place 1 with the same prefixes. The `const char*` fields point at string literals, so holding them by value in the shape is fine.

For the benchmark itself, `BM_PddlDashedFacts` calls `read_pddl` on `facts_problem(state.range(0), kDashedNames)`. It uses 30000 and 300000, two sizes that `BM_PddlFacts` also covers. The two curves can then be compared at equal sizes. Both report oN complexity in milliseconds. A short comment should say the names carry '-', which the model writes as '_'.

What this should pin down is that the dashed problem parses cleanly and yields the same fact count as the plain one. If the name mapping broke a lookup, the read would fail or differ rather than just run slowly. It is probably worth checking that `read_pddl` fails loudly on a parse error, so a broken name never passes for a fast run. The other generators in the file keep their current prefixes. I'll confirm they still build the shape without naming the new member.